The saver has no way to produce a picture of the orrery without running it on a display. Today it can only run full-screen, hosted with --root or --window-id, or open the dialog, so a screenshot or a regression image means running it by hand. I want a `--snapshot FILE` mode that renders one frame to a PNG with no window system. It should take an optional size in pixels, a number of ticks to advance and a seed, so the picture is reproducible. It should accept the usual settings options, reject bad values with clear one-line errors, and not mix with the other modes.

The command line reader sorts arguments into an action: Start, PrintHelp, PrintVersion or Fail. The settings options (--focus, --language and the rest) are accepted only next to a full-screen orrery, meaning /s, --root or --window-id. Given alone, they fail with "applies to /s, --root and --window-id only". The refusals test pins that text. Nothing renders without a live window, so there is no headless path for documentation images or for checking the drawing.

I am adding a Snapshot action that carries a request holding the file, width, height, ticks and seed. A snapshot counts as a full-screen orrery for the settings, so the shared refusal becomes "applies to /s, --root, --window-id and --snapshot only" and the test constant has to change to match. The snapshot's own options (--size, --ticks, --seed) go through the same TypedOption helper the settings use. Given without --snapshot, they fail with "<option as typed> applies to --snapshot only", so a case that types "-ticks" should echo "-ticks". I could have folded the snapshot options into the settings reader, but they have their own rules, so a separate ReadSnapshot step keeps the two kinds of refusal apart.

The edge cases are these. A positional mode (/s, /c, /p) or --root/--window-id next to --snapshot fails with "--snapshot takes no /s, /c, /p, --root or --window-id". An empty file name, as in "--snapshot=", is refused. --size must split on 'x' into exactly two integers, each from 16 to 16384 inclusive. One check covers the split and, through std::min and std::max, both bounds, so "640", "15x100" and "100x16385" all give the same size message. --ticks must be from 0 to 100000. --seed is read with toULongLong, and I also refuse a leading '-' explicitly. Both bounds of the size must be accepted: 16x16384 should pass. The seed's upper bound, 18446744073709551615, must parse. With no --size, the request keeps its defaults, which the test expects to be 1280 by 720.

Outside the parser, main gets a Snapshot case that builds Settings, applies the options and calls WriteSnapshot. WriteSnapshot forces the offscreen Qt platform, seeds the shared values with DefaultSharedValues, loads and draws the scene, ticks it, and writes an RGB32 PNG. If the file cannot be written it reports the error and returns 2. The header comment on CommandLineOptions also needs to mention --snapshot.

The tests should cover three things. First, every refusal above, each with its exact text. Second, that a bare "--snapshot a.png" gives Action::Snapshot with 1280x720. Third, that a full line such as "--snapshot=out/b.png --size 16x16384 --ticks 0 --seed 18446744073709551615 --focus 5 --language ja" fills in the file, the sides, zero ticks, the maximum seed, focus 5 and language index 1. That proves the settings still travel with a snapshot.